The main window is mostly inert. At start-up it never reads the saved settings row, so saved preferences are ignored. The "Device List" button does not scan the network; the existing device list is just cleared. The auto-refresh tick does nothing, so device run state and times are never updated. Alerts are only written to the log instead of being e-mailed. I want the main window to do all of this for real: load settings from the local database, rescan after asking the user, poll devices on every tick and send alert mail. Errors must be logged without stopping the program.

Right now `LoadSettings` ignores its key. It only fills `FDefaultFolder` from `duvo::ProgramFolder()` when that is empty, and then reports success. `RunDiscovery` clears `FDeviceList`. `DuvoTimerTimer` is empty, and `SendAlert` writes "Alert for …" to `ZavLog1`. `FormShow` builds the settings key inline as the quoted, upper-cased word "default". It handles the exceptions it already catches by logging, prompting and calling `Terminate()`, but anything else escapes it. There is also no handler behind the "Device List" button.

For settings, I pass the key from the shared `duvo::SettingsRowKey()` and delegate to `duvo::LoadSettings(*this, key)`. That way the key format lives in one place with the rest of the settings code. The existing "Error during database operation" log path stays as the failure route. I also add a catch-all to `FormShow` so that an unknown exception takes the same log, prompt and `Terminate` route as the others.

Polling belongs in a status pass object that the form owns. It is built in the constructor's initialiser list from `FDeviceList` plus a callback that forwards to `SendDeviceAlert`. The alert decision then stays in the pass, and the mail stays on the form. The tick refreshes `FLocalIP` from the IP watch and stops `DuvoTimer`. A small guard restarts the timer when the handler leaves, even if something throws. The tick does not run the pass inline. It queues `PollDevices` through `QMetaObject::invokeMethod` with a queued connection, but only when no pass is running and none is already queued. `FPassQueued` covers the window between queuing and starting. Then it calls `UpdateDeviceRows`.

Rescanning needs care. A pass can be waiting inside a nested event loop when discovery replaces the records, so `RunDiscovery` first calls `RequestStop` on the pass. It then runs the modal discovery form with `&FSearchDelay`. `btnRefreshClick` remembers whether the timer was on and stops it. It asks the question through `TaskDialog1` and shows the expanded warning about cleared alerts and session IDs only when `ExitLosesAlertsOrSessions` says so. On No it restarts the timer only if it had been on. The shared `rescan` clears `OutList1`, discovers, rebuilds and re-enables controls. If any of that throws, it puts the timer back the way it was and rethrows. On success it leaves the timer to what the rebuild decides, which probably restarts it when devices exist; I still need to check that. `RescanDevices` is the same rescan without the question, for tests and callers that have already asked.

`SendAlert` now sends mail. A mail that cannot even be started, such as one with a broken SMTP port setting, surfaces as a `std::exception`. I catch it and log "E-mail SMTP error" and the message, so a bad setting never stops the tick.

In the header, `DuvoTimerTimer` moves to public. I add `PollDevices`, a `statusPass()` accessor, `RescanDevices` and the `btnRefreshClick` slot, plus the private members `FStatusPass` and `FPassQueued`. Tests should pin down several things:
- Against simulated instruments, a running device gets "Running" with the right total and remaining times, and an idle one gets "Stopped" with "-" times and its clock text.
- With no database at start-up, the user is offered to create it and the file exists afterwards.
- Refusing that offer ends the program with nothing more asked.
- A corrupt database file is logged as a database error, start-up carries on, and the refresh interval keeps its default.